The engine computes the size of a corner (the rows from one position to the end of the first text, times the columns from another position to the end of the second text) in more than one place, each time writing out the same casts and arithmetic. That copying invites the copies to drift apart and makes the corner-paying code harder to read. I want one shared definition of that count, used everywhere it is needed, with no change in behaviour.

Right now `raceOrSweep` stores `lastPaidCorner_` as the count for the corner whose top is `*top`: `firstLength() - *top + 1` times `secondLength() - pos2 + 1`, each side cast to `uint64_t`. `paidCornerTop` repeats almost the same formula. It builds `columns` from `secondLength() - pos2 + 1` and multiplies it by `a - pos1 + 1` to get `own`. These are the same count written twice, and the two sites feed each other, since `lastPaidCorner_` sets the size of the next corner. A slip in one copy, such as a missing `+ 1` or a cast in the wrong place, would quietly break the doubling heuristic.

I'll add a const member `cornerPairs(pos1, pos2)` that returns the product, with the casts done once, and declare it in the header beside `paidCornerTop`. Both places will call it. For `columns` I can use `cornerPairs(a, pos2)`. With `pos1 == a` the row factor is 1, so this equals the old column count and I don't need a second helper. It has to be a member rather than a free function because it reads `texts_`.

Edge cases stay as they are. In `paidCornerTop` the helper runs only after the early return for `pos1 > a` or `pos2 > secondLength()`, so neither factor is negative before the cast. In `raceOrSweep`, `*top` comes from `paidCornerTop`. It is probably at most `firstLength()`, but I'll check how `top` is derived to confirm that. Since this is a pure refactor, a test should pin down that `lastPaidCorner_`, the chosen corner tops and the sweep results are the same as before for a spread of positions, including the last row and the last column.